The "Переключатель окна" toolbar button, whose hint promises that the tool panel can then be moved, does nothing today. Pressing it should float the tool panel in its own small window. Closing that window should dock the panel back so it stays usable.

Today SB_ToolWindow is built with a null handler, so clicking it does nothing. The form already keeps a toolPanelFloats_ flag, but nothing reads or sets it. ToolPanel sits first in the middle horizontal layout made in FormCreate, and I have no handle on that layout. So I store it as toolPanelLayout_ and can then remove the panel from it and insert it again at index 0. Floating means reparenting the panel into a small tool-style window titled "Инстр". Docking reverses that, restores the raised panel frame and shows the panel again.

The tricky part is closing. If the window really closed, it would take the panel with it. So closeEvent has to ignore the close and dock instead, and reject() needs the same override so Escape doesn't close it silently. Docking from inside the window's own event would delete the window too early. I queue the toggle with a zero-delay timer and free the window with deleteLater. The test should check that close() is refused, that after processing events the panel is back in the form and visible, and that a tool button still switches the tool to kTrack.